Several sources run past the project's line-length limit. These include the connect call on GetDefinedNumbersReply::finished in IA_GetWorkplaceDefinedNumbers::run, a lambda in a test, a Q_PROPERTY declaration, and some QTest data rows. One include pair is also out of order. The code should be brought in line with the formatter's style so that later changes show only real edits.

In IA_GetWorkplaceDefinedNumbers::run, the connect to GetDefinedNumbersReply::finished puts the receiver, context and the lambda's capture list on one line that runs too long. The formatter probably wants the lambda moved to its own indented line. Nothing about behaviour changes. The lambda still calls context->end(), emits success(numbers) and calls end(), in that order. The neighbouring connects to ReplyBase::error and the earlier handler are left as they are, because they already fit. I am choosing a wrap rather than a local helper or a named slot, since the only goal is layout.

The same pass touches other files. The model header gets the QString and QStringList includes sorted and its currentNumberValue property wrapped. Test data rows break before the streamed values, and a one-line lambda in the demo test is expanded. No test needs to pin anything down: the existing suites should still pass unchanged, which is what shows the reformatting is behaviour-neutral.